The installation tests keep their own scratch-folder class and their own helpers for reading, writing, checking and removing files, while a shared test support library already covers the same ground. These are two copies of one job, and they can drift apart. The installation tests should use the support library's temporary folder and whole-file helpers. The download-sequence tests still use the old names, so they must keep compiling unchanged until they are moved over.

Right now the installtest header declares ScratchDir, RemoveTree, IsDirectory, Exists, ReadFileBytes and WriteFileBytes. The source file implements them with GetTempPathW, std::filesystem::remove_all, GetFileAttributesW and binary fstreams. ReadFileBytes returns "<missing>" when the file cannot be opened, and ProductFileBytes depends on that sentinel. The support library in tests/support offers TemporaryFolder, ReadWholeFile, WriteWholeFile, Exists, IsDirectory and RemoveTree. So I can delete the local implementations and their fstream and filesystem includes, and pull the library names into the installtest namespace with using-declarations. That way, code that calls installtest::IsDirectory or installtest::Exists resolves through the namespace as before.

Rewriting the download-sequence tests now would widen this change, so I keep their names working. ScratchDir becomes an alias for TemporaryFolder, and ReadFileBytes and WriteFileBytes become inline forwarders. The existence, accept-dir and wizard tests move to the new names. Things to confirm: ReadWholeFile still returns "<missing>" for an absent file, or the throw in ProductFileBytes never fires. TemporaryFolder::Path() must still end with a backslash, because the tests build paths by appending names and strip the last character to get the form typed without a trailing separator. The folder must also start empty and be removed on destruction. The existing tests already pin all of this down, so passing them unchanged is the check.